When a text has tracking (letter spacing), laying it out a second time in the size it reported for itself can change the result. It may wrap onto another line, shrink toward its minimum scale factor, or get truncated. Views are placed in the size they ask for, so tracked labels and titles must fit the lines they measured, at full scale and without truncation.

For multi-line or ellipsized text with a finite width, `configure` passes `within.width` straight to `pango_layout_set_width`. Pango decides line breaks by a line's width including the letter spacing after its last character. The extents we report as the text's size leave that trailing spacing out. So a tracked text measured freely in 200 points reports a width that is short by one tracking amount. When we lay it out again in exactly that width, Pango sees the line as too long. It breaks it differently, or the fitting logic scales or truncates. The fix is to widen the width given to Pango by the trailing spacing, `style.tracking * scale`, clamped at zero so negative tracking never narrows the box. I prefer this to inflating the reported size: the extents stay an honest measure of the ink, and the existing tracking test that compares widths keeps its meaning.

The test should sweep tracking values of 0, 2 and 5 across a single word, two words and a wrapping title, with a minimum scale factor set. For each one, the re-layout in the measured size must keep the same line count, a scale factor of 1, no truncation and the same width. The measured width must also still be no more than 200.